TextPool::store and TextPool::own each carry their own copy of the code that reuses a text place given back, else makes new room. The two copies are written differently and could drift apart. I want one place that hands out room for a text of a given length, so both paths reuse freed places the same way, with no change in behaviour.

Today both TextPool::store and TextPool::own check the free lists themselves. They look for m_free, a size no larger than kReused and a non-null head in m_free[size]. On a hit they pop the head by copying its stored next link back into m_free[size]. Otherwise they call room. store does this inline with text.size(). own first widens the size to at least kShort and then repeats the same steps in a slightly different shape. giveBack is the only other place that touches the lists: it pushes a place with the same memcpy of the link. I'll move the pop-or-room step into one private member, take(size), declared next to room in the class. The header comment that now sits on room should move to cover both: a text of that length given back, else room after the last text.

Each caller keeps choosing its own size. store passes text.size() and own passes std::max(text.size(), kShort), so the sizes asked for don't change. The cases to keep are m_free still null, a size over kReused, and an empty list for that size; all three must fall through to room. A test should give back a text and then store, and separately own, one of the same length, and expect the same address back. A length over kReused should always get fresh room.